Very large text, such as a 700-point font, does not come out right. A glyph taller than the font's glyph atlas is drawn only partly or left out, even when the atlas is allowed to grow large enough to hold it. Glyphs should be drawn whole whenever they fit in the atlas's largest size. Only glyphs beyond that limit should be left out, and glyphs already drawn must stay intact.

When a glyph does not fit below `pen_y_`, `RenderGlyph` doubles the atlas height exactly once. It gives up only if that single doubling would pass `kAtlasMaxHeight` or the glyph is wider than `kAtlasWidth`. This fails in two ways. A glyph that needs more than one doubling still goes ahead into an atlas that is too short, so the copy loop writes rows past the locked texture's height. And when the atlas is already more than half of `kAtlasMaxHeight`, a glyph that would fit at the maximum is dropped, because the check looks at the doubled size and not at the room the glyph needs.

I'll base the decision on the glyph itself. It is dropped only if `w > kAtlasWidth` or `pen_y_ + h > kAtlasMaxHeight`, and the once-only log message and the freeing of the surface stay as they are. Otherwise I keep doubling until `pen_y_ + h` fits, then clamp the result with `std::min` to `kAtlasMaxHeight`. The clamp cannot make the glyph stop fitting, because the earlier check already guarantees `pen_y_ + h <= kAtlasMaxHeight`. I resize only when the height actually changes. Earlier glyphs should survive this, but whether `Resize` keeps existing pixels still needs a look. For the test, I'll draw "WMWMW" in a 700-point font with no clipping and check that some pixel in the column at the middle of the first W is lit.